Several geometry and viewer test files each define their own small helper that turns a list of (x, y) pairs into a vector of points with z set to zero. The copies have different names and take slightly different inputs, since most use doubles but the workbench tests use floats. Every new test file ends up copying the helper again. I want one shared helper for building test polygons from coordinate pairs, used in all of these tests, with every existing expectation kept exactly as it is, including the float round-trip checks in the workbench tests.

In this test file, `poly` sits in the anonymous namespace. It takes an initializer list of double pairs and builds a `std::vector<Point>` by calling `emplace_back(x, y, 0.0)` for each pair. The `isMonotone`, `areAdjacent`, `isSimple`, `polygonOrientation` and `FindContact` tests all build their inputs through it. The intersection tests and partition tests carry identical copies, also named `poly`. The walkthrough test inlines the same loop inside `judged`. The workbench test has a version called `points` that takes a `std::vector<std::pair<float, float>>`.

The problem is plain duplication. The copies already differ in name and argument type, and each new test file is likely to start another one. I will put one helper in a shared test-support header, `polygonOf`, and include it with the relative path `../support/polygon_of.h` from each test directory. Every local copy goes away. In this file that means deleting `poly` and renaming every call site. The helpers `monotone` and `simple` stay as they are.

I am not promoting a constructor into the geometry library itself. This helper exists only for building test fixtures, and production code has no use for a list-of-pairs entry point. A name that is distinct from `poly` also keeps the move easy to check: if any file still calls `poly`, it fails to compile instead of quietly picking up a different overload.

The shared helper has to serve every caller the old copies served. The double-pair initializer list is the common case. `judged` forwards an already-formed `std::initializer_list<std::pair<double, double>>`. The workbench tests pass their float-pair `Polygon` vector, and also a braced list of float literals that ends in `{16777216.0f, 7}`. That braced list must still resolve to a single overload and not become ambiguous between float and double pairs. The float path needs care because the workbench save test checks that the text starts with "4\n0.1 -0\n1". So the float-to-Point conversion must widen each value exactly, as the old `points` did. It must not round through double literals or lose the sign of `-0.0f`. Values like `1e-45f` and `3.4028235e38f` must pass through unchanged.

The helper must also keep the input order and every duplicate. Several tests here depend on repeated coordinates. The square with `{4, 0}` typed twice in a row must stay non-simple and still be monotone. `FindContact` expects contact 0, 1 for it. `areAdjacent` is tested on a polygon that revisits `(2, 0)`. No deduplication, reordering or closing vertex may be added. Single-point and two-point inputs must still produce vectors of size one and two, because `isMonotone` is checked on them. The z coordinate must stay 0.0, since `Point` is constructed with three arguments. `polygonOrientation` also reads from the temporary returned by `polygonOf(...).data()` within one full expression, so returning by value keeps that valid.

For testing, the existing expectations across all five files are what pin this down. None of them should change, and they should all pass unmodified once the helper is swapped in. The float round-trip test in the workbench is the one most likely to expose a wrong overload or a lossy conversion. I still need to check that the build configuration for each test target puts the support directory where the relative include expects it.